The escaping that keeps one beacon on one tab-separated list line is private to the list-line code. Other output that prints untrusted field text needs exactly the same treatment, so that every line the user reads follows the rules the list help describes.

Today `AppendField` sits in an anonymous namespace and is used only by `AppendListLine` for the RX time and OBC time fields. It copies bytes as they are, except that control bytes, tab, 0x7F and backslash are escaped as `kListEscapesHelp` describes. Any other code that wants the same guarantee has two choices: duplicate the loop, which would quietly drift from the help text, or call the function. So I'll expose it.

I'll drop the anonymous namespace, rename the function to `AppendListField`, and declare it in the header next to `kListEscapesHelp`. The longer name is needed because a plain `AppendField` at `nixa` scope is too generic. The header's doc comment now describes the escaping, and the header needs `<string_view>`. The body stays the same, and `AppendListLine` calls the new name, so list output does not change. Tests should check that the shared function turns a tab, a newline, ESC and a backslash into the documented escapes, and that existing list lines are unchanged.